While a job runs, M7 stays enabled even though it changes the workspace, unlike the other such commands that wait. Also, during a whole-site run, the message panel's open-link button closes the panel, though the panel's own close button is disabled. Both should wait.

The list of workspace-changing commands that the run machinery disables (WorkspaceCommands) omits M7, so it stays clickable mid-run. I add it in its place between M6 and M8. The keyboard-and-mouse test's "changing" list has to match, so M7 goes there too, and enabledOnes over that list must still come back empty. The "looking" list stays as it is.

In MessagePanel, the m_openLink lambda calls hide() unconditionally and then calls m_openSiteLink. During a whole-site run the close button (Command7 in the test) is disabled, yet the link button quietly closes the panel anyway. Rather than adding a separate "run in progress" flag, I key off m_close->isEnabled(). That state already expresses "the panel may be closed now", so the two buttons cannot drift apart. The link must still open, so only hide() is guarded. In the site-run test, I click the link button (probably the one named Command9) while the run is going and check that the panel is still visible before waiting for the end.